The update dialog keeps its own private way of loading its window icon and the "About" system-menu text, reading them straight from a single resource handle. It should load them the same way the rest of the application loads resources, so the icon and menu entry still show up when resources live in a different module, and so there is less duplicated helper code.

Right now CUpdateDlg has a file-local LoadResourceString that calls ::LoadStringW against AfxGetResourceHandle() with a zero buffer length. That gets a pointer into the string resource and builds a CString from the returned length, or an empty CString when the string is absent. The constructor also calls ::LoadIconW on that same handle for kIdrMainFrame. Both lookups see only the one module behind AfxGetResourceHandle(). The framework's own loaders can search more widely, so when the app's resources are split across modules this dialog can miss resources the rest of the program finds. The helper also copies string-loading logic that belongs in one shared place.

So I'll use the application object's LoadIcon for the icon, and for the menu text a shared AfxLoadString that returns a CString. That overload probably lives in another file, and I need to check it exists there and returns an empty string when the ID is missing, because the !aboutMenu.IsEmpty() guard still has to skip the separator and the menu item in that case. Then I'll drop the local helper. A test should check that the About entry appears with the right text when the resource exists and is left out when it does not, and that m_hIcon is non-null when the main-frame icon is available.